The project-local include blocks are out of order. The curves/, model/ and pages/ headers sit after the widgets/ headers instead of in alphabetical position. Put each block into plain alphabetical order so files stay consistent, diffs stay small, and a sorting check or formatter passes.

In this file the quoted project includes begin with link/session/LinkSession.h and the widgets/ headers. After them come curves/controls/LMyFFTDrawHpLp6dB.h, curves/response/Plot.h, model/Constants.h, model/LUnitControl.h and pages/ChannelPage.h. They look like they were appended later instead of being slotted in. The same pattern shows up across many editors, pages and tests. In one sibling file widgets/DialogButton.h sits ahead of DialogHost.h, and in two others the model/ headers are out of order among themselves. The fix is to sort each contiguous quoted block by path. TfmMain.h stays first as the file's own header, and the Qt angle-bracket block stays separate.

I only reorder lines. I add or drop nothing, so the set of includes is unchanged. The one risk is a header that only compiles because something else was included before it. A full build of every touched file will show that. No behavioural test applies. A formatter or lint check on include order would stop the drift from coming back.